While a mock draft runs, the current progress bar should follow the draft pick by pick. When each "Running Mock Draft Pick N of M" caption appears, the bar should show the share of picks already made, never jump ahead to the pick about to be made, and reach 100 % only when the draft is done. This lets users see how far the draft has come.

The mock draft job already posts a bottom caption for every pick, ending at "Running Mock Draft Pick 6 of 6" for the default league. What I need to settle is how the current bar moves alongside those captions. For each pick, the job probably should report the picks finished so far, rounded to whole percent, and report it before that pick's caption. It should report the full 100 only after the last pick. Two edge cases need care. Rounding must give 67 for four of six picks and 83 for five of six. And the first non-zero value of a phase draws nothing, the same as any phase's first value. So after one of six picks, the bar still reads as cleared.

The test should check against the progress seam's log, not just the final state. It walks the log, tracks the most recent "Percent" value, treats "ClearCurrent" as 0, and records that value each time a pick caption appears. For six picks it should expect 0, 0, 33, 50, 67, 83, and the last reported percent should be 100. That pins both the ordering relative to the captions and the rounding.